When a word is too long for any line and has to be broken between grapheme clusters, every break carries the same stretch, a twentieth of an em. The rest of justification does not work that way: leftover slack is spread over letters as letter spacing, and joining scripts take no letter spacing at all. So the line breaker plans for stretch that the justifier will never give. Lines inside an overlong word should be judged by the spacing their letters can really take, and cluster boundaries should be found the same way the other paragraph code finds them.

Right now the overlong-word splitter walks each run's clusters with a QTextBoundaryFinder of type Grapheme. Before each cluster box inside a word it puts a penalty (50 inside a word, 0 after a space) and a glue of zero width. That glue stretches by the font's pixelSize times kClusterStretch, 0.05. The comment assumes slack of less than one cluster spreads unseen over the many breaks. The layouter no longer sets lines that way. Ratios and letter spacing now come from LineJustifier, and spaces grow only up to kSpaceRatioCap before letters take up to kMaxLetterSpacing each. For an Arabic or Devanagari word the justifier gives no letter spacing, but the breaker still counts 0.05 em per cluster gap. So it accepts breaks that the justifier then sets loose, or pushes the slack into spaces.

ParagraphPreparer now uses kLetterStretch, which is kMaxLetterSpacing divided by kSpaceRatioCap. That is the amount a letter may take at the breaker's first tolerance. I'll use the same constant here, so both kinds of break glue tell the breaker the same thing. Each glue stretches by pixelSize × kLetterStretch × letters. Here letters is spacedLetters over the cluster text, from piece.start to piece.end. I still need to check that spacedLetters is declared in one of the newly included headers (probably ChunkLayout or LineJustifier), and whether it returns a fractional or whole count. For a joining script it should give zero, so that glue has no stretch at all. I could keep a per-em constant and zero it for joining scripts, but that would duplicate the justifier's script rules.

When any glue gets positive stretch, I set m_paragraph.letterGlue. This probably tells the justifier that the paragraph's break glue stands for letter spacing. I need to confirm that PreparedParagraph has this field and that the preparer sets it the same way. I'm also swapping QTextBoundaryFinder for GraphemeClusters::boundaries, and then appending the text's size. This assumes boundaries returns interior ends only and not the final one. That is worth checking, because a duplicate end would give an empty cluster of zero width. The cancel check every kCancelCheckInterval clusters stays as it is.

Tests should cover a few cases. A Latin overlong word should get cluster glue whose stretch is proportional to its letters, and letterGlue should be set. An overlong Arabic word should get glue with zero stretch, and the flag should stay unset. Cluster ends should be the same as before for combining marks and surrogate pairs. And the penalty should still be 0 right after a no-break space.